Process Files lets the same data file be added to the sample list more than once. Both entries then share one results file and one set of reports, so the second entry's reports overwrite the first's. If the file has been exported again in the meantime, the list also shows different areas under the same name. Adding a file that is already listed should be refused, however its name is written: a different case, "." or "..", or a symbolic link. The message should name the sample that already holds the file. Once that sample is deleted, the file can be added again.

Today `add_sample_file` opens the chooser and then checks the new name against the listed files only for a shared results file. That check refuses two distinct files whose names differ only in case. It does not stop the identical file, or another name for it, from coming in a second time. The existing capacity test relies on this: it adds "runs/SAMPLE2.TXT" `kMaxSamples` times to fill the list.

The fix is to refuse a file that is already listed, and to make that check before the shared-results check. Comparing the raw strings would not be enough, because "runs/sample2.txt", "runs/../runs/./SAMPLE2.TXT" and a symlink all reach the same file. So I treat two texts as one data file in either of two cases. The first is when both resolve through `resolve_path` to the same path after lexical normalisation; the resolver already matches case-insensitively when no exact name exists. The second is when `same_file` says they are one file on disk. Two genuinely different files whose names differ only in case still fall through to the existing refusal, and that test should stay as it is. The new refusal names the chosen path, the 1-based sample number and the listed path, with the caption "Data File Listed".

Because the capacity test now hits this refusal, it has to fill the list with distinct files. It can copy SAMPLE2.TXT to COPY0.TXT, COPY1.TXT and so on in the runs folder, then still expect the capacity message on the next add.

The new test lists SAMPLE1 and SAMPLE2 and creates a symlink to SAMPLE2. For each of four names it should check the following:
- the add returns -1;
- the message names the absolute chosen path and sample 2;
- the caption is "Data File Listed";
- `sample_count` stays 2;
- SAMPLE2.ini is unchanged, so nothing was written before the refusal.

After `delete_sample_file` removes sample 2, the same path must be accepted again at index 1. The window-level test in the other file covers the re-export case from the GUI side.